On Windows the terrain tools and their tests get GDAL's data files and PROJ's database from whatever the user's environment happens to provide. A stale or missing GDAL_DATA or a different PROJ installation can then break coordinate transformations. The program should use the data it ships with, and Linux should keep using the system packages.

Today InitialiseGdal takes no argument. It only registers GDAL's drivers and quiets their errors, so GDAL and PROJ look for their data in the environment. The fix is for InitialiseGdal to accept an optional data folder. When the folder is given, it sets GDAL_DATA to its "gdal" subfolder and points PROJ's search paths at its "proj" subfolder, and it does both before GDALAllRegister. A separate BundledDataFolder helper in the file-system layer finds that folder. On Windows it looks for "share" beside the executable, or one folder up for test builds. On Linux it returns empty. An empty folder leaves the old behaviour untouched, which is why the parameter defaults to empty rather than every caller resolving paths itself.

In this test-helper header, both WriteRaster and WriteLayer call InitialiseGdal directly. They must pass BundledDataFolder() so that tests which write EPSG-tagged rasters and layers resolve the same PROJ database as the program. That means including key/files/file_system.h. The GUI and the command-line inputs need the same call.

One edge case is that InitialiseGdal runs once per process. Whichever caller comes first decides the folder, so every caller should pass the same value. A test should check that creating a raster with an EPSG code succeeds when only the bundled "share" folder is present.